The scene selector shows scene names exactly as the data files spell them, on both the buttons and their tooltips. It ignores the interface language, while other places that show data-file names are being translated. The scene list should show each name in the user's language.

In `ScenceSelector::addScenceItem`, each `ScenceRaidoButton` is built from `scenceItem.name` as it stands, and the same raw string becomes its tooltip. Those names are the data files' own words. So the list stays in one language while the report's scene text, the device item's "Scene Type" label and the uplink choices get a translated form through `DataName::shown`. I compute `DataName::shown(scenceItem.name)` once and use it for both the button text and the tooltip, so they cannot drift apart.

The button still gets `scenceItem.id` unchanged. If the scene is chosen by id, nothing that stores or compares scenes sees the translated text. That avoids the trap the uplink picker had, where it matched on display text and now needs a separate key role. I should still check that nothing reads the button's text back to identify a scene.

A test should pin down that, under a translation that changes a name, both the shown text and the tooltip match `DataName::shown` and the id stays the same. Names with no translation should probably pass through unchanged, but that depends on how `DataName::shown` behaves.